Reading a blob value from the blob file costs more I/O than it should. Every read asks the operating system for the file's size, then reads each block of the chain twice: once for its header and once for its payload. Long chains and frequent blob access make this noticeable. Blob reads should take one read per block and no size query, while keeping the same checks. A damaged chain (wrong owner, bad lengths, cycles, bad offsets) must still be rejected, and the size the object reports must stay correct after growing, compacting and resetting.

Right now `TBlobFile::FileSize()` calls `file_->Size(ec)` every time. `Read` calls it once per value to bound the chain walk, so each blob read includes a size query. After that, the walk calls `ReadHeader` for every block after the first, and the first block's header is read before the loop. Then it issues a second `ReadAt` at `offset + BlobBlockHeader::kSize` for exactly `b.used` payload bytes. That is two reads per block plus a size call, for data that sits in one contiguous block.

The size query is the easy part. This object is the only thing that changes the file's length, so I can keep the length in a member `size_`. The constructor reads it once from `file_->Size` and fails on error, as it does now. It is then updated wherever the length changes. `Grow` sets it to `start + blocks.size()` after its write. `Reset` sets it to `block_size_` after the truncate. `Compact` sets it to `keep * block_size_` after its truncate. `FileSize()` becomes a const inline getter in the header, and the comment on the member records that only this object changes the size. I still need to check that no other write path in this class writes past the current end; header and payload writes should stay inside blocks that already exist. A lazily refreshed size would also work, but tracking it at the few places that change the length is simpler and always exact.

For the per-block reads, I could keep `ReadHeader` and just reuse the first header. That still leaves two reads per block. Instead I read the whole block of `block_size_` bytes into one reusable buffer and decode the header from its first `kSize` bytes with `BlobBlockHeader::DecodeFrom`. I then append the `used` payload bytes straight from that buffer. The first-block checks (owner equals `record`, `total` not negative) move inside the loop under `walked == 0`, with `total` remembered for the later bounds. The `used` range check against `ChunkSize()`, the overflow check against `total`, the cycle guard `walked >= blocks` and the final length check all stay. `ReadHeader` remains public for structure checks.

One edge case changes behaviour. The read now demands a full block, where before it needed only the header plus `used` bytes. If a block is cut off at the end of the file, the read now fails where it may have succeeded before. Grow and Compact always leave whole blocks. The constructor only checks that the size is at least one block, though, so a file with a ragged tail is probably already damaged, and failing on it seems right. I should still look at what `CheckOffset` guarantees about alignment. When `Fail` throws partway through Grow, Reset or Compact, `size_` may be left stale, but the object is failing anyway.

Two related cleanups fit the same theme. The index's `ReadPage` can return a const reference to its cached page instead of a copy. It must mark the cache invalid while decoding, so a failed decode does not leave a half-filled page looking valid. The engine's repeated free-record chain loops can share one helper. The failed-open path should write state back only when the open got far enough to read the whole state.

Tests should cover several things. A multi-block value must round-trip. `FileSize()` must equal the real file size after growth, compaction and reset. Reads must fail when the owner is wrong, when `used` exceeds the chunk size, when lengths do not add up to `total`, and when the chain loops back on itself.